The checker does not warn when one language's installed files need more space than the destination volume has free. It also does not warn when an archive member expands suspiciously far. In both cases the localiser silently loses files or strains the target disk, and the author learns of it only at install time. Both cases should be reported as warnings.

The finding table kFindingDefinitions holds one entry per FindingCode, in enum order. Each entry gives a code string, a grade, a short summary, a longer explanation and a help anchor. The MC5xx block currently ends at kFolderInTheWay (MC503), and MC601 starts the unzip-library block. I am adding two enum values after kFolderInTheWay, kVolumeTooSmall and kMemberExpandsFar, so their table rows must sit in the same position, between MC503 and MC601. Otherwise the table falls out of step with the enum, and the row count is probably checked against kFindingCodeCount.

Both findings are warnings, not errors. A full volume loses some files but does not stop the run, and a high expansion ratio is only suspicious, not proof of a fault. The MC505 text must state the real thresholds: a member over 1 MiB, more than 200 to 1, set against about 30 to 1 for real driver files and deflate's ceiling of 1032 to 1. The detection logic in volume_space and expansion_ratios has to use these same limits. The message wording in finding_words needs a look too. Tests should pin each code, its grade and its anchor, and check the 1 MiB and 200-to-1 edges.